Outline fonts can only be sized so that the whole line fits the cell, or so that the em square fills it. Neither gives capitals of a predictable height. I want a third choice, `--fit cap`. It should pick the largest size whose capitals take the cell's rows less a descender's share (7 of 9), with the baseline just under them. That makes small cells read like classic terminal fonts.

Today the header's `RenderOptions::Fit` has two values, `kLine` and `kEm`, and `SourceFont` has one fitting routine for each, `FitOutlines` and `FitEm`. So I add `kCap` to the enum with a comment giving the 7-of-9 rule, and I declare a `FitCap(std::string*)` member next to the others. A fixed point size would not work here because fonts differ in how tall their capitals sit in the em. Measuring the ink of a capital as drawn is more reliable, and the existing ink-rows helper already returns the highest and lowest rows. Probably I search down from twice the cell height until an H fits within the capital rows. The descent gets at least two rows. A font with no H falls back to the line fit. FitCap sets the ascent and descent itself.

Other code also has to change. The option parser must accept "cap", and its error text must list line, em or cap. The help text and the size dispatch need the new choice as well. Bitmap strikes still take priority over any fit. A test on a 9-row cell should pin down that the top row and row 6 carry ink, and that rows 7 and 8 stay blank.